The sky gradient draws a strong glow around the sun direction. Now that the sun is drawn as a sprite over the finished frame, that glow stacks with the sprite and overbrightens the area. The sky should keep only a faint haze around the sun.

Right now skyGradient mixes zenith and horizon colours by elevation. It then adds a glow made of three powers of the dot product with normalized(SUN_OFFSET): a sharp term at exponent 300 weighted 0.55, a mid term at 24 weighted 0.25, and a broad term at 4 weighted 0.12. The sharp term was in effect painting the sun disc into the sky. With a sprite now drawn over the frame, the sky's disc and the sprite add together, so the sun area comes out too bright and probably clips.

I'm keeping the same shape and tint factors (0.92 for green, 0.75 for blue) and scaling all three weights down to 0.3, 0.16 and 0.08. That way the exponents stay the same, though the sharp term drops proportionally more than the other two. I considered deleting the exponent-300 term entirely, but keeping a reduced core gives a smoother blend under the sprite's edge. I'll add a comment explaining that the sun itself comes from the sprite. A check should confirm that the red channel looking straight at the sun is roughly the zenith/horizon mix plus 0.54.